The log-line test only checks that each line starts with something shaped like "YYYY-MM-DD hh:mm:ss". A stamp in the wrong time zone, or the all-zero stamp written when the time is unknown, still passes. The test should confirm that the stamp is the actual local time at which the line was written, so a broken clock conversion is caught.

Today IsWrittenByteForByte calls writeLog, reads back the file and matches the first 19 characters against a digits-and-separators regex. It then compares the rest of the line byte for byte. The regex only pins the shape. The timestamp formatter falls back to zeros when the local-time conversion fails, and "0000-00-00 00:00:00" fits the pattern. A stamp taken in UTC instead of local time, or from a wrong field, fits it too. So the test cannot tell whether the conversion worked, and that matters now that the platform-specific conversion is being moved out of the log writer.

I'll read std::time before and after the writeLog call and build the expected stamp in the test itself with strftime over std::localtime. That gives a reference that does not go through the library's own conversion, so it can catch the library being wrong. std::localtime is not thread-safe, but this test runs on one thread. The two samples cover a second boundary ticking during the call, so I accept either stamp. A call slow enough to cross two boundaries would give a false failure, which is very unlikely. I'll keep the regex check so a malformed line still gives a clear message, and print the line on failure. The test needs <ctime>.